The "Utilidades" tab in the main window is only a disabled placeholder. It is greyed out, so none of its operations can be reached from the GUI: the out-of-range listing over a period, the discharge range, the readmission analysis, the structure analysis and appending to the history file. Users have to fall back to the command line for these. The tab should become a working page whose results match what the command line gives. When the page comes to the front, it should show which history file it will write to. It should also follow the window's busy state like the other pages do.

Today `MainWindow`'s constructor builds the "Utilidades" tab from `PendingPage` and disables tabs 1, 2, 3 and 5 in a loop. `PageChanged` only reacts to index 6 by calling `configuration_->Shown()`. `SetBusy` forwards the busy flag to the detection, reports and configuration pages. Nothing else knows about a utilities page.

I am writing a real page class for tab 5 and wiring it into the window the same way the configuration page is wired. The window creates it from `context_` next to the other pages and adds it in place of the placeholder at the same position. Tab 5 drops out of the disabled set, so only 1, 2 and 3 stay disabled. `PageChanged` calls its `Shown()` when index 5 comes up, because the history button's label names the configured history file and that setting can change on the configuration page in the meantime. Building the label once in the constructor would go stale. `SetBusy` has to reach the page too, so its buttons lock while an operation runs. The header needs a forward declaration, the member and a `utilities_page()` accessor for tests.

The tab indices are hard-coded, so I keep the tab order untouched so that 5 and 6 still mean what they did. The test should set a history path through the CLI and open page 5. It should check that the history button names the file, that the range button fills the period, and that the out-of-range result equals the first line of the CLI output. It should also check that appending to the history asks a confirmation warning about duplicate episodes, leaves the file alone on a No, and appends the records under one header on a Yes.